The sources and tests do not follow one layout. Some lines run well past the project's column limit. Others are wrapped early for no reason. Trailing comments in tables are aligned by hand and drift, and case labels and short functions are laid out differently from file to file. This makes reviews noisy, because any later edit near these spots tends to reflow unrelated lines. I want the whole tree, including the keyed-file tests, brought to the project's standard formatting in one pass. There must be no change in behavior, so later changes show only real edits.

The keyed-file test file mixes several styles. The helper that builds the four-bookmark fixture declares its default arguments on a single line that is too long. In the counts test, the loop that adds records 10 through 199 packs the `for`, the `ASSERT_EQ` and the bookmark literal onto one overlong line. In the table of damaged files, the "truncated database" and "another program's WAL database" lambdas are also too long. The "another layout" case goes the other way: it breaks the `DataFile::Make` call across lines even though the driver and the builder chain fit together on one line. The trailing comments in the read-order cases table are padded one column further than the widest entry needs.

None of this is a bug. It comes from hand formatting with no single rule applied. Other files in the tree show the same pattern. Some calls wrap too early and some run too long, a one-line `WriteRaw` body is spread over three lines, and the `switch` in `DataFile::Make` puts `case` and `return` on one line. So I want to run the formatter over the whole tree with the project's settings rather than patch only this file. The column limit looks to be roughly 120, judging by what now fits.

I could hand-fix only the worst overlong lines, but that leaves the early wraps and the comment padding as they are. The next person to run the formatter would then get an unrelated reflow mixed into their change. Applying the tool everywhere at once is the clean break. It also means I accept its choices even where I might wrap differently. One example is that the builder chains in the file-manager tests now hang under the `Make(` argument column, and the CSV layouts become one call per line. I also leave `case` labels to the tool, so each `return` gets its own line.

The change has to be purely a matter of whitespace and line breaks. The loop in the counts test is worth a second look. It has no braces and its body now sits on the next line, indented, which is still exactly one statement, so the loop runs the same assertions as before. I won't add braces here, because that would go beyond formatting. The lambdas in the damaged-file table keep the same captures and bodies. The WAL one only gains a block layout. String literals such as the SQL in the baseline benchmark must stay byte-for-byte identical. The formatter moves them but does not split them, so the statements sent to SQLite do not change.

Beyond the files I touch directly, I probably need to confirm that a formatter configuration is checked in, so that the result can be reproduced. I also need to check whether any CI step or pre-commit hook enforces it, and that still needs a look. Headers and sources outside the test directories should go through the same pass, or the inconsistency just moves somewhere else.

For verification there is nothing new to test. The point is that every existing test still compiles and passes unchanged, for example the order reads per key and the refusal of foreign and damaged files. Running the formatter a second time over the result should produce no further edits, which shows the tree has reached a stable layout.